A lost ping event says only that the request was lost, not why. Whoever reads the event ring cannot tell a timeout from an ICMP error reply such as destination host unreachable or TTL expired in transit. Each lost event should carry its cause so that logs and views can show it.

Right now RecordOutcome in CHostProbe bumps m_stats.lost, sets the event type to PE_LOST and pushes the event. The reply field of that event is meaningful only for PE_REPLY, so a lost event carries no cause. I want a lost event's reply.Status to hold the cause. If a reply came back (replies != 0) and its Status is not IP_SUCCESS, that error is the cause. In every other case I use IP_REQ_TIMED_OUT. That covers no reply at all, and it also covers a successful reply that arrived later than the timeout. I use the existing Status field instead of adding a new one, so PING_EVENT keeps its layout. I also need to update the struct's comment, which today says reply is meaningful only for replies.

For the test, I extend the existing test about late and errored replies. It should check that a late reply and a missing reply both come out as IP_REQ_TIMED_OUT. It should also check that the unreachable and TTL-expired errors keep their own status codes, each at its own ring index.